Turning a large picture a quarter turn is slow. Each target row reads one pixel from every source row, so source rows keep falling out of cache and get fetched again for each target row. The turn should be noticeably faster on big images, give the same pixels, and still pump events once per target row.

Right now RotateQuarter calls RotateTargetRows one target row at a time, with a pump before each. For every target row the inner loop walks all dstW source rows, taking bytesPerPixel bytes from each at a fixed column. On a tall image each source row is its own page, so the same rows are fetched again for every target row. The loop also branches on bytesPerPixel for each pixel. My plan is to fill target rows in blocks and, inside a block, go through the source rows in chunks. A chunk's rows then stay cached while every row of the block uses them. I will also template the pixel copy on bytes per pixel so the per-pixel branch goes away. Keeping the one-row loop and only trimming the copy would miss the cache problem, which is the real cost.

The pump contract has to hold: still exactly once per target row, with a block's pumps run just before that block is filled. I will update the header comment to say so. The last block and the last chunk are partial, so their bounds have to be clamped with min. Tests should use a picture larger than one block and one chunk, check both turns at 8 and 24 bits against the pixel rule, and check the pump count for a row count that is not a multiple of the block size, such as 37.